Deleting a member from the member list should behave differently. The "真的要删除该用户吗？" confirmation should carry the title "信息", and pressing Enter should answer No, so an accidental keypress cannot delete a member. After a deletion, the list should be loaded again from its first row and that row made current. Today the neighbouring member stays selected, which does not match how users expect the list to behave. Deleting the last row should work the same way.

Today memberListOrderAndDelete checks only the confirmation text. After deleting 8010, it expects the member that moved into that slot (8009) to be current. After deleting the last row, it expects the new last row (8002) to be current. Both expectations need to change. After deletion the list reloads and row 0 is current, with 8012 at the top. For the last-row case I also check the database to confirm 8001 is gone. Once the current row resets to 0, the grid no longer tells me which member was removed.

To check the dialog details, the message recorder needs more than the shown text. I am extending MessageRecorder::ask to accept a preset and a title and to keep each question in a list. The test can then assert there is exactly one question, titled "信息", with Messages::Preset::No. The existing answer queue stays as it is: ask still returns true when no answers are queued, so the delete still goes ahead in the test. Adding the title to the shown text would be a weaker check, and it would break other assertions that compare shown() exactly. The real message interface, and every place that calls ask, probably need the same signature change, and each of those call sites needs a look.

The column widths after deletion should still match the widths after the load, except for 文化程度 and 码号 at indices 9 and 11. Reloading from the start must not disturb that. The empty-list case that follows, where modify does nothing and delete asks but does nothing more, should keep working. It is worth checking that reloading an empty result does not fail.